The library's bookkeeping of a table's indexes and unique rules breaks when a table name is written in a different letter case from the one it was created with. SQLite treats "Items" and "items" as the same table, but lookups in index_table, unique_table and sqlite_master compare names exactly. A differently cased call then finds no indexes, leaves stale rows behind when dropping, or rebuilds nothing. Every lookup and deletion keyed on a table name should match it the way SQLite does, ignoring ASCII letter case.

In this file, three places key on a table name. `delete_index_row` deletes from index_table with `table_name = ?`. `active_table_index` selects index_table rows with the same exact equality. `listed_indexes` walks sqlite_master and keeps an index only when `PyObject_RichCompareBool` finds its `tbl_name` exactly equal to the given table. All of these are case-sensitive. SQLite resolves identifiers without regard to ASCII case, so a caller who spells the table differently reaches the real table but misses its catalogue rows and its indexes.

I don't want each call site to carry its own inline SQL. The catalogue unit will provide named statements, `kDeleteIndexRow` and `kSelectIndexRows`, built on a shared table-name predicate. That keeps index_table, unique_table and the drop paths in agreement about what a matching name means. For the Python-side comparison I use a `same_sql_name` helper from a new shared names header instead of writing a case fold here. It has to keep the rich-compare contract: negative on error, 0 or 1 otherwise. The lambda already handles that with `same <= 0`, returning false to stop on an error and true to skip a row that does not match. Only ASCII letters should fold, because SQLite does not fold non-ASCII names.

The unique_table queries and the table-wide deletes in drop_table also have to use the same predicate, or an index row and a rule row for one table could be treated differently. Tests should create a table under one casing, then read, rebuild and drop its indexes under another. They should check that the indexes are still found, that no catalogue rows are left behind, and that names differing by a non-ASCII letter are kept apart.